This player variant carries its own full copy of the XM envelope machinery: the per-tick volume and panning step, the Lxx position jump, and the key-off fadeout. They duplicate the shared envelope code almost line for line. The only real differences are that a key-off at a sustain point sitting on the loop end stops the loop, that the panning envelope can stay held at its sustain point after key-off, and that Lxx landing exactly on a point behaves as if the envelope reached it on its own. Every fix to envelope stepping now has to be made twice. The variant should use the shared envelope behaviour and keep only these three quirks.

Today `envelopes` calls a local `envelope_step` that is built from local `EnvelopeState` and `EnvelopeShape` structs of references. It carries its own `envelope_delta` and `envelope_range` helpers. For Lxx it calls a local `set_envelope_position`. It also does the fadeout inline: it clamps `fadeoutVolume - ins->fadeout` at 0 and raises `XM_UPDATE_VOLUME`. The shared envelope code already has the same structs and helpers. Its step differs in only two places. It loops unconditionally at the loop end, and it reads `ch.keyOff` directly for the sustain test. This variant instead takes a `released` argument and skips the loop when `released_loop_end_stops_looping` holds.

The cleanest path is to widen the shared step so the variant can express its rules as arguments, rather than keeping a fork. The shared step gets a `released` flag for the sustain test and a `looping` flag for the loop-end jump, and it picks the volume or panning state and shape from `which`, which is `XM_UPDATE_VOLUME` or `XM_UPDATE_PANNING`. That same `which` becomes the update flag it ORs in, so nothing extra is needed there. I considered exporting the structs and having callers build them, as the variant does now. Passing the channel, instrument and selector keeps the member lists in one place, so I prefer it. `released_loop_end_stops_looping` stays local because it is this variant's rule. It now takes the type, sustain and loop-end bytes, since the shape struct is no longer visible here.

For the step, volume passes `ch.keyOff != 0` as released. Panning passes `ch.keyOff && !held`, where `held` comes from `panning_sustain_holds`. Both compute `looping` from their own type, sustain and loop end, exactly as the removed code did inline. The fadeout moves to a shared helper, probably defined next to the step. I need to check that it matches the clamp-at-zero arithmetic and raises `XM_UPDATE_VOLUME` only under key-off, as the current inline block does.

For Lxx, the shared position function gains an `onPoint` switch. With it set, a target tick equal to a point's x puts the envelope on that point with zero delta, so the next step handles any sustain or loop there. Otherwise it falls through to the interpolation path. The base player's `envelope_position_row` passes false, and this variant passes true for volume and, under the same sustain-and-panning-on condition, for panning. The variant keeps its extra `XM_UPDATE_PANNING` after the panning move. The stopped path still sets no update flag, as before. The old `xm_set_envelope_position` call in the base player goes away, and any other callers still need a look.

Edge cases I want to keep exact. With a zero point count the move returns early. A target past the last point stops the envelope at the last y. A loop jump that lands on the final point still stops. A sustain hold still sets the value and flag without advancing. The base player's own call to the shared step must pass `looping = true` and `released = keyOff` so its behaviour stays as it is. That call site is outside this file and still needs checking.

Tests should pin down four things for this variant. First, a volume envelope whose sustain equals its loop end, after key-off, runs past the loop end instead of jumping back. Second, a panning envelope held at sustain stays held after key-off. Third, Lxx to a tick exactly on a sustain point holds there on the next tick, while the base player with the same input interpolates. Fourth, fadeout decreases by the instrument's fadeout per tick after key-off and bottoms out at 0.